The cost import builds a full flattened line for every summed line just to note which keys it wrote, and each summed line keeps its few amounts in separate heap storage. Large cost imports should record written keys with less work, while recording the same keys and sums as today.

Today ImportCosts records written keys by calling forEach on the summed values and presets. forEach hands over each line in keys, sums, others order, so every line is assembled only to pick out v[0], v[1], v[3] with v[2] as the extra part for `written`, and v[0..2] for `writtenPresets`. I switch both to forEachPart, which yields the kept key directly. Since keys come first in the flattened line, key[0..3] should give the same values. For presets I pass the whole key, which matches only if the preset key has exactly three columns. I still need to check that against costPresetKeys.

Alongside this, SummedLines stores its sums in a small inline array (`Sums`), and add takes an initializer list. When a key repeats, amounts beyond the line's sum count are ignored. The writer's forEachPart lambda must take `SummedLines::Sums`, and every add caller needs a braced list. A test should check that the ledger records the same keys as before, including the values key with index 2 kept apart, and that repeated keys still sum.